The parameterised mouse-click test spells out every expected event line for each case, so each case repeats the same three strings: mouse down, mouse up and click. The only things that actually differ between cases are the model square and the position inside it. That makes the table long and noisy, and the point of each case is hard to see. Mistakes are also easy: a typo in one of three near-identical strings can slip in. I want each case to state only the square and the in-square position it expects. The three-event sequence should be checked the same way for every case.

Today each ClickCase carries a full QStringList of expected events. The MouseClicks test compares log.events against that list after a shift-left click at c.at. Every case lists "MouseDown col row b1 s1 @x,y", then the identical MouseUp line, then "Click col row". Button 1 and shift state 1 are the same in all three cases, since the test always clicks with Qt::LeftButton and Qt::ShiftModifier. So the list carries redundancy that the test itself already determines.

I'll replace the events field with two C strings: square, in "col row" form, and position, the units into the square. The test body builds the mouse suffix once with QStringLiteral(" %1 b1 s1 @%2").arg(c.square, c.position) and compares against the three-element list it assembles. The "b1 s1" part sits in the format string rather than the case. That matches the fixed button and modifier, and keeps any future case from drifting on it. I'm not building the expected text with separate integer fields and arg() calls. Position values like "10,15" come from the event log's float formatting, which now uses %g. Keeping position as the literal text the log prints avoids any mismatch in how numbers get formatted. Since square and position are plain const char*, the multi-argument arg overload is used for both at once, and "Click " is joined to c.square as a QString.

The explanatory note, that (20, 30) pixels at zoom 2 are (10, 15) units into the square, moves above the instantiation. It still explains the first case. The three cases keep their names, rotation flags, widget pixels, board-size arguments and click points. Only the expectation encoding changes, so each case should still expect the same events as before: h1 at 10,15 and 47,42, and a1 reported as "1 8" at 50,50.

The name generator still returns the case name, so parameter naming is unaffected. I'll confirm the logger's output really is "%s %d %d b%d s%d @%g,%g". If it is, whole-number floats like 10 print without a decimal point and the string comparison still holds.